Labels across the app's panels overflow or get clipped when their text is longer than the space they are given. This shows up in firewall rule rows with fixed-width columns like sequence, protocol and port, in source addresses, DNS editor captions, VPS headers, console lines, dedicated-server disk-group rows and switch-row captions. Long values are cut off mid-glyph or push neighbouring widgets around, so the rows look broken and the full value can't be read. Labels should shorten cleanly with an ellipsis when space is tight and keep their current styling.

Today every one of these labels comes from the theme label factory, `halvo::theme::label` (or `theme::label` in files that already sit inside the namespace). It takes text, a text style, and optionally a weight, a tint and a trailing boolean. In the firewall rule row several of these labels get a fixed width: sequence 70, protocol 110, port 110. The source label's size policy is set to Ignored, so it may shrink below its text width. A plain QLabel does not elide. When it is squeezed, the text simply gets cut at the edge, and "Ziel-Port: " followed by a long port list, or a long source CIDR, comes out truncated with no hint that anything is missing.

I want an elided label that keeps exactly the same styling arguments. The call sites can then switch over without their parameters changing. A `make` factory on the elided label type with the same signature as the theme helper (text, TextStyle, Weight, Tint, bool) lets me swap call sites one for one and keeps the fixed widths and size policies as they are. Because it still returns something used as a `QLabel*`, things like `sequence->setFixedWidth(70)` and `source->setSizePolicy(...)` keep compiling. I could instead change `theme::label` itself to elide everywhere. But that would also hit labels that are meant to wrap or that must show their full text, so I'd rather opt in per site.

The edge cases I'm thinking about are mostly labels whose text is set later. The VPS console title, endpoint and screen lines start empty and are filled in afterwards. Elision has to follow later `setText` calls and resizes, not just the text given at creation, and I still need to check how the elided type handles that. Labels inside layouts without a fixed width have to keep a sensible size hint so the layout doesn't collapse them to a single ellipsis.

Every other place that builds these labels needs the same swap: DNS editor, dedicated server views, the IPMI console, the domain security rows. A test should show that a label with text wider than its fixed width renders elided text ending in an ellipsis while the full text stays retrievable. It should also show that changing the text or width later re-elides the label.